When a transcript import fails partway through a batch and the batch is read again, the result can differ from an import that never failed. Records already taken in are skipped, but the chain position is not restored from them, so later records can attach in the wrong place or add rollbacks that should not be there. A rewind marker can also be applied twice. Records whose parent the log never learned are silently dropped, and the rest of the session goes with them. Re-reads should give the same log as a clean import, and no record should be lost.

Today `Importer::run` reads the import state once, walks the records in `import_order`, and writes only the tip back, with `set_import_tip`, after the whole batch. Each record reaches the log through its own appends. A record that is already mapped is skipped in `message_path`, `system_path` and `plain_path`, and nothing else happens. So if the run fails midway and the batch is read again, `tip_` and `tip_seq_` still hold the stored tip from before the batch, not where the earlier records left it. The next new record then compares its parent with a stale tip. `attach` either puts in a rollback that the clean run never had, or, if the parent is unknown, returns `import = false` and the record is counted as skipped.

That last branch is a problem of its own. Claude writes a parent before its children, and `import_order` puts a parent that stands later in the batch first. So an unknown parent means one of two things: a line that could not be read, or a record that was never linked. Skipping the child on that ground also skips every descendant, and the rest of the session is lost. I will make the child follow the current tip instead. With that, `Attachment` needs only the optional rollback.

For the re-read, I will have each record leave a mark once it is taken in: the tip uuid and tip seq, written with `set_import_mark` in the record's own transaction. A new `pass_over` replaces the bare `seq_for_jsonl_uuid` checks. When the record is mapped and has a mark, it restores `tip_` and `tip_seq_` from the mark. A record that is mapped but has no mark, for example one from an older import, just leaves the tip alone. `link` now returns whether it mapped anything, so only records that actually joined the chain get a mark. The reconciled live paths also mark.

The last-prompt record has no uuid. I will name it by where it stands, using a key built from "last-prompt@", its place, and its leaf. `place` uses the caller's byte offsets when they are given and the batch index otherwise. On a re-read that finds the mark, the rewind resumes from the stored tip and is not re-judged against a tip the later records have moved. The mark is written only when the rewind actually applied. The early returns, when the conversation continues from the tip or the leaf is unmapped, write none.

Writing a mark per record only helps if the mark commits with the record's events. I am also bringing in `GroupedCommits` over `options.bounds`, with `begin_record` and `end_record` around each handled record and `finish` at the end. That should group several records per transaction while keeping record boundaries intact; how the grouping is bounded still needs a look. The cursor should move with the batch's last record. When `options.next_offset` is present I write `set_import_state` with both the offset and the tip, and otherwise `set_import_tip`, inside the last group. The `import_records` signature gains `ImportOptions`, so its callers have to pass one. `SessionLog` holds back broadcasts for events inside an open group and sends them only after a commit. The rollout importer takes the same approach with positional identities for lines that have none.

Tests should cover the following. Fail partway through a batch, re-read it, and check that the events and tip equal those of an uninterrupted import, with no extra rollbacks. A record whose parent is missing is imported after the tip, and so are its descendants. A last-prompt rewind is applied once across re-reads. The byte offset advances only when the last record has committed. Records mapped before marks existed are skipped without moving the tip.